There is currently no way to find out how much processor time the sound server is using. This counts the server's own processes and everything they have started, such as scripts run beside it. The total should be reported in seconds used so far. That lets callers measure the server's load, for example by comparing the total before and after some playback.

Each CServerProcess already starts its program in a process group of its own, and it kills and signals that group as a whole. Children therefore share the group. That includes the shell scripts RunBeside launches. So the natural way to count "the server and what it started" is by process group, not by walking parent links. Parents can exit and leave orphans reparented elsewhere, while the group stays. I'll expose the group through a Group() accessor. CpuSeconds() then scans the numeric entries of /proc, reads each stat file and takes the fifth field, the process group. Any pid whose group matches one of m_aProcesses counts toward the total.

The command name in stat can contain spaces or parentheses. So I parse from the last ')' and take the third field after it. Processes that vanish mid-scan simply fail to open and are skipped. ProcessCpuSeconds may probably return a negative value on failure, so I clamp each result at zero with std::max. A test should pin down that time burned by a child of a beside script is included.